The Windows backend stores native pointers, such as the combo box's edit window, its drop list, saved window procedures and the MDI client element, as if they were string attribute values. Code and tests then cast these back from const char*. These pointers should be kept and read back as real pointers, so that the backend's string attributes hold only strings.

Today the backend stores native pointers as attributes through env_set_attribute, and reads them back with env_get_attribute or, in some tests, ZamGetAttribute. Each read needs a reinterpret_cast, often with a const_cast, from const char*. Keys such as "_ZAMWIN_EDITBOX" and the saved WNDPROC keys therefore sit in the attribute table next to real strings, and nothing shows whether a value is a pointer or text. I plan to switch every writer, including create_list, subclass, create_canvas and plan_mdi_child, to win_keep, and every reader to win_kept, which deals in void*. I could make the casts tidier and keep the attribute table, but that would leave pointers looking like strings.

restore_procedures must clear a saved procedure with win_keep(..., nullptr), so a null pointer still means nothing is saved. destroy_native's list branch also reads these keys and has to change the same way. Tests that fetch the edit box, the MDI client or a frame's old procedure should now go through win_kept. I still need to check whether anything reads these keys through ZamGetAttribute.